Pictures can only be loaded through an open resource archive, read piece by piece from an entry. To fuzz the loader, the harness writes every input into a scratch archive pair on disk and opens it. That is slow. It also blurs the guarantee we care about: a read past the picture should be caught, not answered with zeros or with other bytes of the mapping. I want a picture decodable straight from a byte buffer, with the same checks and the same one-line errors naming the resource. Loading from the archive by name should keep working as before.

Today LoadPicture does everything through the archive cursor. It opens the entry by name and takes Remaining() as the size. If that is shorter than kBmpHeadersSize it closes and fails. Otherwise it reads the file header and BITMAPINFOHEADER with archive.Read and asks FaultOf whether the remaining pixel bytes are enough. Then it either reads the 32-bit pixels straight into the surface or, for 24-bit, has ReadTriplets pull one padded row at a time into a scratch vector. Every failure path has to remember to call Close.

The trouble for the fuzzer is that it only reaches the parser through files. The archive also softens mistakes: per the archive tests, reads past an entry's end yield zeros. So a loader that read one row too many would get zeros, and the fuzzer would not flag it. With the archive now able to hand out an entry as a span of its mapped data (EntryBytes), the natural split is a pure decoder over a std::span<const uint8_t>. LoadPicture becomes a thin wrapper that opens the entry, takes its bytes, closes, and decodes. The fuzzer can then pass libFuzzer's own buffer, which ends exactly where the picture does, so any overread is caught.

I could instead keep the cursor-based reader and point the fuzzer at the new archive constructor over bytes. But that still goes through Read's zero-filling and entry bookkeeping. Decoding from a span removes the cursor entirely. The headers come in by memcpy. The 32-bit pixels are one memcpy of PixelBytes(). ReadTriplets takes the start of the pixel bytes and steps by RowBytes(width, 24) per row, with the offset computed in size_t so that rowBytes times y cannot wrap in 32 bits. The scratch row vector disappears, and so do all the Close calls on failure paths.

The bounds have to stay exactly what FaultOf already enforces. The first check is that the span is at least kBmpHeadersSize long. Then PixelBytes() must not exceed what follows the headers. FaultOf's pixelBytesPresent becomes size_t, and the messages switch to %zu for both that count and the span's length in the too-short message, since a span can exceed 32 bits. The 24-bit path relies on the last row's full padded width lying inside the checked pixel bytes; I should confirm PixelBytes() counts rows at their padded width. The not-in-the-archive case moves into the wrapper with the same text and a 1x1 blank surface, so callers see no change. Taking the span and then calling Close should be fine, because Close only clears isOpen and the bytes belong to the archive's mapping. The surface must still be built while the archive is alive, which it is.

Alongside this, the file comment should describe decoding bytes rather than reading an archive entry. The <vector> include goes and <cstring> comes in. The header needs the new declaration and <span>. The fuzz harness drops its scratch folder and record-building and calls the decoder directly. The archive gains its bytes-based constructor and EntryBytes, which the archive tests exercise.

Tests should pin down a few things. The fuzzer checks that whatever the bytes, the result is a nonempty surface, loaded at the header's size or carrying an error. Unit tests for the decoder should cover several cases. Input shorter than the headers gives the too-short message and a 1x1 surface. A truncated pixel area gives the cut-short error with the trusted width and height. Valid 24-bit pictures with row padding and valid 32-bit pictures decode to the expected pixels, bottom row first. LoadPicture by a missing name still reports "not in the archive".